The command-line tool wraps its serial port in a wire tap and a port alias so both windows' links can share it and the traffic can be monitored. That wrapping layer should go. Session should own the port outright, and the monitor output should stay as it is today.

Today run() builds a QtSerialPort on the stack and hands Session a reference. Session wraps it in a WireTap for the main line and a PortAlias for the config line, keeps a WireTap& by casting the panel's port, and listens to the tap's wrote and received signals. Once the panel can carry the config line with no port of its own and the links report what they send, the tap and alias are just indirection. The cast back to WireTap is also fragile.

So Session takes a std::unique_ptr<SerialPort> and passes it into the Panel. In run() I create the port with std::make_unique, configure it through the pointer, and move it into Session. Session gets the port from m_panel->port(). It listens to frameSent on both links and inputTaken on the port. The check for whether the commands need the port becomes a simple test for any command other than Ports. That removes the CommandTable and PortAlias includes, and drain goes away.

A test should check three things. The monitor still logs writes from both links. It logs every byte taken from the port, whoever read it. A ports-only command line still runs when the port is missing or held by something else.